Classifying an HTTP answer from the index service is locked inside the one function that also sends the request. Nothing can turn an already received answer into a success or error result without going through the configured HTTP client, so this logic cannot be reused or tested against a canned answer. Every response model must also provide a static `parse` that returns an optional, which does not fit models that only offer their own deserialize returning a result. The wanted outcome is classification usable on its own, with parsing through the models' own deserialization.

Today `run_request` does everything in one body. It sends through `configuration.http_client`, turns a send failure into `RestError::Transport`, and decodes the body by the charset of its content type. It then checks whether the status falls between 400 and 599 inclusive and builds a `RestResponse` with the raw text. Last, it fills `parsed` by calling `E::parse` or `S::parse` on the stored body. Two things follow from this. Classifying an answer always needs a real send. And `S` and `E` must expose a static `parse(std::string_view)` returning `std::optional`.

The models here are untagged enums that deserialize through `T::deserialize`, which gives back something with `ok()` and `value()`. The `parse` contract is probably a shim that every model would have to carry. I could add that shim to each type, but I'd rather keep the adaptation in one template, `parse_or_absent`. It turns a failed deserialize into an absent value, so the raw text is kept and `parsed` is empty when the body does not read as JSON. I'll also split the work. `classify_response` takes an `http::Response`, decodes it and classifies it. `is_error_status` holds the 400–599 bounds as a constexpr predicate so they live in one named place. `run_request` then only sends once, turns a send failure into `RestError::Transport`, and hands the answer on.

I need to watch the ordering. The text has to be parsed before it is moved into the response. The old code parsed from `response.body` after the move, and the new code should parse from `text` first and only then move it. Statuses below 400, including 1xx and 3xx, and anything above 599 stay successes. The `status_text.h` include looks unused by this logic, so it goes, and `<utility>` comes in for `std::move`. Every `S` and `E` used with `run_request` must provide `deserialize`, and that needs a check across the model types.

Tests should pin the boundaries of `is_error_status` at 399, 400, 599 and 600. For `classify_response` on a canned answer, a non-JSON body must give raw text with an absent `parsed` in both the success and error branches. The decoded text must follow the declared charset, and an error status must land in `RestError::Response` with its status kept.